When ffmpeg or another tool fails during a call import, its raw words reach the people reading our warnings and errors. Those words carry details that only mean something on this server: the full workspace path (e.g. the absolute path to recordings/dl1/guest-mic.mp4), paths elsewhere on the machine such as /tmp or a home folder, and reader addresses like "@ 0x5610d4154b40". I want these messages cleaned before anyone sees them. Files inside the workspace should be named relative to it. Any other absolute path should become "…". Pointer addresses should disappear. Everything else, including URLs, relative paths and ordinary hex values, should stay as it is.

Today a tool's failure text travels untouched. The call-lane tests show a mux failure's message going straight into the warning as "não consegui juntar o áudio da faixa p-camera: Invalid data\nfound". The call-project test now makes the fake delay step fail the way ffmpeg really does, with "[matroska,webm @ 0x…] <full input path>: Invalid data found…". So whatever the writer turns into a warning would carry the absolute workspace path and a heap address. I need a text helper next to tail and the UTF-8 utilities, called as withoutMachineDetails(text, root). Where exactly the writer and montarTrilhas should call it still needs a look. Probably it belongs wherever a failure's text becomes a warning or a returned error.

A plain replace of the root string is the obvious first idea, and it isn't enough. Paths outside the root (/tmp, /home, /Users/…) must also go, and the root may come with or without a trailing slash. A text can also hold "root//recordings/x", which should read "recordings/x" and never fall back to an absolute form. So I scan for path starts. A start is "/" at the beginning of the text, after "file://", or after white space or one of ( [ < = , : ' " `. A "//" is not a start, and other URLs stay as they are, so "http://127.0.0.1:8080/t/…?x=/a" survives. A path ends at white space, a quote, ) ] > , ; or at a ":" or "." followed by white space or the end. That keeps "tela adiada.mp4." and "x: bad" readable. A path that matches the root exactly, or continues under it after a "/", becomes relative, and the root itself becomes ".". Anything else absolute becomes "…". An empty root or "/" makes every absolute path "…".

The hard edges are what the table has to pin down. Spaces inside folder names matter: "/Users/Ana Maria/Movies/tela.mov" and the workspace "/srv/zemlo ws" itself. So a path continues past a space when the next word has a "/" inside. A sibling like "/srv/zemlo ws2/x" must not count as under the root. A path nested inside another, as in "a(/etc/passwd)", must still be caught. A path may also run to the last byte, as in "r/E /homn=".

Addresses follow their own rules. " @ 0x…" goes along with its " @ ", so "[mov,mp4,… @ 0x…]" reads "[mov,mp4,…]". Any other 0x with more than 8 hex digits goes, but only when it stands alone: "x0x7ffd…" and "…20g" stay. Tags like 0x31637661 have 8 digits or fewer and stay. Dropping an address must not make the text after it look like a path start: "a @ 0x1234567890/etc/passwd" reads "a/etc/passwd" and is not rescanned.

The tests run every case with both "ws" and "ws/" as root. They also cover an empty input, non-ASCII text, relative paths and fractions like "3/4", the file:// prefix in either case, and the two root-less calls.